When a PNG is drawn in several horizontal bands, every band walks the whole document and places every art, even art that lies entirely outside that band's rows. Large images with many bands therefore cost about the band count times a single pass. Each band after the first should only touch the art that can reach its rows, and the picture must come out the same.

Right now DrawPng loops over bands. For each band it calls document.ForEachArt and hands every drawable art to rasters->Place, which works out the image bounds, clips them to the band, and does nothing if the clipped area is empty. The clipping keeps the output correct, but each band still pays per art for the matrix work, the raster lookup and the corner transforms. To skip that in later bands I need each art's vertical extent, and Place already computes it before clipping. So I'm making Place, and DrawAsVector, return a RowSpan: the rows of the whole image the drawing may paint, the same for any band. The first band records one span per art in iteration order, but only when bands > 1. Later bands test whether first < top + rows and end > top, and skip the art otherwise. The alternative is to add a separate bounds query, but that would repeat Place's transform, so I'm not doing it.

I have to index by position, not by id. That relies on ForEachArt visiting the same art in the same order on every pass. Non-drawable art, or art with an out-of-range symbol, still needs to push an empty span so the indices stay aligned. An empty span is first >= end, so it never overlaps and those entries get skipped. NaN bounds widen the span to every row. Progress still counts every art. A test should render several bands with art that crosses band edges and compare the result to a single-band render.